When the program picks a server on its own, such as a registrar's server found through a thin registry, and that server closes or resets the connection before sending anything, or sends only a short refusal, the run ends there. The user sees nothing useful, or only the refusal text, even though another road, such as the registrar's RDAP record, could still answer. Such a server should count as gone, with a one-line reason and no refusal printed, so the other road can be tried. A short "slow down" answer should still be shown, along with when to retry.

Today `relay_query` sends the query, then reads into `block` up to `block_size` at a time. Each read goes straight to `relay_block`, which prints it, and the function returns only the first referral. By the time the answer ends, every byte is already on the terminal. Nothing can be taken back, and an empty or refused answer looks the same to the caller as a real one. To let another road replace the server, I have to know how the answer ends before I show any of it, at least while it is short.

My plan is to keep one read loop, `relay_answer`, with a `judge` switch. `relay_query` becomes a thin wrapper that keeps its signature and returns the referral. The new entry point returns a `RelayOutcome`. While judging, each read asks for no more than `judged_answer_limit + 1 - have` bytes, so the held bytes never go past the limit plus one byte. As long as `have` stays at or under the limit, I keep reading without relaying. Once one byte more than the limit arrives, judging stops and the held bytes go to `relay_block` as usual. A second buffer or a separate loop would duplicate the `memmove` handling and the hide check, so I stay with the one loop. I still need to confirm that `block` has room for `judged_answer_limit + 1` bytes.

The answer can end while it is still held, and that is where `judge_held` decides. It returns gone when nothing came and the receiver neither timed out nor ran too slow. The reason is "reset" if the receiver failed or the send failed, else "closed". If some bytes came, `judge_answer` decides. On a refusal I return gone with " answered only: " and the judged line, trailing full stops stripped, since the caller's message adds its own. A gone outcome returns before `check_answer_end` and the hide check, because nothing was shown. A rate-limit answer is not dropped: it falls through to be relayed, and the outcome carries `retry_hint(held)`. An empty answer that timed out is also relayed, so the existing end-of-answer check probably still reports it.

Elsewhere, `query_server` and `thin_lookup` need a path through `try_open_connection` that does not end the run. A caller also has to print the rate-limit notice and try RDAP on gone.

Tests should cover these cases. A zero-byte close gives the closed reason, and a reset or failed send gives the reset reason. A short refusal prints nothing and its reason has no doubled full stop. An answer of exactly the limit is still judged, while one byte more is relayed unjudged. A rate-limit answer is shown and carries a hint. `relay_query` output and referrals must stay the same.